If a player presses SEND SCORE a second time while the first posting is still waiting for an answer, the same score can be sent again once the server takes the first one. It then shows up twice on the high score list. A repeat press for a posting the server has already taken should send nothing more.

Right now `senditDoneString` calls `sendWaiting()` first, before it looks at the server's answer. If another posting was queued in `m_waitingUrl` while the first one was in flight, it goes out unconditionally. When the user simply pressed SEND SCORE again, that queued URL is the same as the one just answered. If the first request succeeded, the server gets the same score twice. The fix is to work out whether the score was taken (status below 400) before sending anything queued. If it was taken and the waiting URL equals `m_sendit->URL()`, I clear the waiting URL. Then `sendWaiting()` runs as usual, and after it the function emits `postingAnswered` or `postingFailed`.

On failure I leave the queued copy alone, because retrying a score the server did not take is reasonable. A different queued URL, meaning a genuinely new posting, is still sent. The test should release the delayed first answer and check two things. There must be exactly one CGI request plus the counter page fetch, and the request object must not still be busy afterward.